The main window's per-frame update gets no keyboard or pointer events. Because of that, the terminal pane in the central area cannot act on input, and tests cannot tell which events nothing used. The frame should get this frame's input, in order, plus the modifiers held right now. Whatever acts on an event should be able to take it, so that later code and callers can see what is left.

Today FrameInput carries only the inner window rectangle, an optional screenshot and the window facts. update_main_frame takes it by value, so anything the frame does to it is lost when the call returns. I want the central panel to draw the active tab's terminal and act on keys and text. That means the frame needs the ordered events along with the modifiers held right now. Consumers should remove the events they act on, so the same keystroke does not go to two places. A by-value copy can't report back what was taken. A separate return value could, but passing FrameInput by non-const reference lets the caller, such as a GUI test driver, read the leftover events straight out of input afterwards.

The reference parameter is a breaking change for callers. Benchmarks and fixtures that built a temporary in the call now have to make a named FrameInput, and they brace-initialise the two new members. The order of events has to be kept. Tests should check two things: an event the terminal takes is gone from input after the frame, and an event nothing takes is still there.